When a read holds an "OK" followed by more bytes in the same chunk, the reply scanner judges those extra bytes with its own separate rule, not the one it uses for bytes before the "OK". The two can disagree. Trailing bytes should be judged by the same rules, and a final "O" may still begin another answer.

Today, once feedOk reaches Done with bytes still left, feed checks the tail with an inline loop. Each byte not expected to be "K" must be a line end or an "O", and every "O" with a byte after it must be followed by "K". The expectK flag is private to that loop, so the tail never goes through the same per-byte logic as the rest of the scan. Anything that logic accepts or rejects differently, such as how line ends between answers are handled, gets a different verdict after an "OK" than before it. That is the inconsistency to remove.

I'll set m_verdict back to Pending and feed the remaining bytes through feedOkStream, stopping only at Garbled. A Done reached partway must not end the loop, because more answers can follow. If nothing is garbled, the verdict goes back to Done, which also leaves a dangling final "O" acceptable. I still need to confirm that feedOkStream applies the same rules as the pre-"OK" scan and keeps its own partial-"O" state correctly. Tests should pin down "OK\r\nOK" and "OKO" as Done, and "OKX" and "OK\r\nOX" as Garbled.